The main window's three view buttons (DM details, N details, show as profile) get their behaviour from a process-wide registry that the views library fills in at start-up. This hidden global coupling means that tests have to install and then reset handlers by hand, and a forgotten reset leaks into other tests. The ordering in main matters silently. The program should instead give the main window its view-button behaviour when it creates the window. A window created without that behaviour should keep buttons that do nothing.

Today TViewButtonHandlers is a struct of three std::function members reached through a static accessor, ViewButtonHandlers(). Each button click handler in TMainForm checks whether its function is set and calls it with *this. The views library's InstallViewButtonHandlers writes into that global, and main calls it before CreateMainForm. The main-window test assigns ShowAsProfile on the global and has to null it again afterwards. ViewButtonsTest installs the handlers in its constructor and never clears them. So the state outlives every test, and the lower layer depends on someone above having mutated it.

I'll make the handlers a value owned by the window. They get passed through the TMainForm constructor and CreateMainForm, both defaulting to an empty set. The struct members will default to no-op lambdas, so the click handlers can call them without a null check. A caller that explicitly passes an empty std::function would throw, so the default matters. The views side turns its install function into a factory with the same name, ViewButtonHandlers(), that returns the three functions. Its header then needs the full struct from Main.h rather than a forward declaration. main and ViewButtonsTest pass that result to CreateMainForm.

The main-window test should pin down two things. First, a default-created window's three buttons do nothing: clicking them raises no error box. Second, a window created with recording handlers routes each button to its own handler exactly once and passes the window itself. Checking all three buttons through one table, with a name per handler, catches swapped wiring.